Several world-information commands are registered in the command table but have no body yet. Today they only bind their arguments and answer "NAME is not available yet". The affected commands are read_level_dat, get_auto_load_data, list_regions, list_chunk_tickets, get_inhabited_times, get_local_difficulties and get_block_at. The frontend needs them to read a world's level.dat, get the auto-load data, list regions and chunk tickets, and query inhabited time, local difficulty and the block at a position. They should return real results. When a lookup against the world fails, the frontend should get the command's empty value rather than an error. The exception is read_level_dat, which should report its error.

The command table in build_table lists these seven world commands with their modes and argument specs, but none has a handler. The comment there says commands without a body bind their arguments and answer "NAME is not available yet". The argument shapes are already settled. read_level_dat takes a path. get_auto_load_data takes only DbCache. list_regions and list_chunk_tickets take the W group. The two chunk-range commands take worldDir, dimension and the C range. get_block_at adds hideWater, the cave scan fields, the block coordinates and optional difficulty and time. So what is missing is only the glue from BoundArgs to the world-side logic, which lives behind world/world_commands.h. I will include that header and write thin handlers, the way saves_worlds already wraps list_saves_worlds.

Most handlers are one-liners that pull typed values out of BoundArgs and wrap the result in Reply::value. Two cases need care. First, read_level_dat_command returns something that either holds a value or an error. Reading a level.dat the user picked is something they should hear about when it fails, so I map the error case to Reply::error rather than swallowing it. Second, get_auto_load_data does not read its argument from BoundArgs at all. It uses c.launch.level_dat from the CommandContext, because it works from the level.dat the app was launched with.

The three async lookups are get_inhabited_times, get_local_difficulties and get_block_at. These are map-hover and overlay queries, and a failure there, such as a missing region file or a corrupt chunk, should not surface as an error popup. It should look like "nothing here". The inhabited-time and local-difficulty commands answer an empty array, and get_block_at answers null. Rather than copy a try/catch three times, I add a small template, or_empty, that takes the empty Json and a body lambda. I considered catching everything. The catch is that a std::logic_error here most likely means a wiring mistake, such as asking BoundArgs for an argument the spec does not declare or reading it with the wrong type. That should not disappear into an empty reply, so or_empty rethrows logic_error and turns everything else into the empty value. I need to confirm that BoundArgs really throws a logic_error subtype on those mistakes, or the split means nothing.

The argument mapping has to follow the specs exactly. gameDifficulty is K::I32 for get_local_difficulties but K::OptI32 for get_block_at, so it goes through i32 and opt_i32 respectively. worldTime is K::I64 in one and K::OptI64 in the other, so it uses i64 and opt_i64. caveY is read through opt_i32. hideWater is read through flag. The edition field is passed to list_regions, list_chunk_tickets and get_block_at. The two chunk-range commands take no edition. The argument order also has to match the *_command signatures in world_commands.h, which I will check against that header.

Beyond this file, the world_commands functions and the NBT reading under them, including modified-UTF-8 decoding for strings, have to exist and build. Once handlers are attached, the "not available yet" fallback no longer applies to these seven. select_level_dat and select_world_dir stay without bodies.

Tests should pin down several things. read_level_dat on a missing or bad path returns an error reply. The async lookups return [] or null when the world directory is missing instead of erroring. A deliberate argument-kind mismatch still throws instead of producing an empty value. get_block_at passes an absent gameDifficulty and worldTime through as empty optionals. It is also worth a basic check that list_regions returns entries for a small fixture world.